The top-bar popover (calendar, control center, tray apps) keeps its own copy of the dock settings. That copy is only refreshed when Show or UpdateConfig runs. Between those calls the panel can paint with settings that no longer match what the dock uses. Every config change also copies the whole configuration.

The wanted outcome is that the panel always reads the owner's live settings. It should still notice when a setting that drives its size has changed, so it can lay itself out again. The paint tests should configure the panel through the settings they own, just as the dock does.

Today TopBarPopover holds a full DockConfig member. Show assigns the incoming configuration into it, and so does UpdateConfig. UpdateConfig also uses that stale copy as the baseline for deciding whether a relayout is needed. It compares the new configuration's showLunarCalendar against the copy while the Calendar is open. It compares controlCenterTiles, ccShowBrightness and ccShowVolume while the Control Center is open. If nothing changed, it only retints the glass and redraws. The copy therefore does two jobs: it is what the panel paints from, and it is the record of what the panel was laid out for.

I want the panel to read the owner's settings directly, through a non-owning ConfigView. Dropping the copy breaks the relayout check, though. Once config points at the live settings, comparing against it would compare the new values with themselves. I therefore keep a small LayoutSettings snapshot of exactly the four fields the panel size depends on. LayoutSettingsOf builds it, and laidOutFor stores it. Show sets it and UpdateConfig compares against it. That keeps the change detection honest without copying the rest of DockConfig, such as the hidden tray app list or the theme.

One alternative is to keep the copy and add more UpdateConfig calls. That still lets the panel drift from the owner's state and keeps the copying. Another is to diff whole configurations. That would relayout on changes that don't affect size. The snapshot records only what the layout actually depends on.

The risk of a view is lifetime. If someone passes a temporary to Show or UpdateConfig, the view dangles as soon as the call returns. I delete the rvalue overloads of both so that misuse fails to compile, and I say in the header that the caller's configuration is read from then on. Callers that pass a named DockConfig they own are unaffected. Any call site that passes a freshly built config will now fail to compile and will need a look. Members of config change from dot access to arrow access. That covers UpdateTint in UpdateConfig and ArrangeGlass, the counts in UpdateSize, and PlanPopoverReads, which takes the config by dereference. The frame-key writer reads controlCenterTiles, the CC toggles and showLunarCalendar, and changes the same way. The paint tool's FillRecords now takes the settings object and points the popover at it.

The tests now hold a DockConfig member declared before the popover. SetUp assigns popover.config to a view of it. Each test writes settings on that object and no longer touches popover.config. This covers the control-center cases: five tiles with volume hidden, then cleared tiles with brightness hidden. It also covers the tile-glyph case, lunar on and off for the calendar, and the hidden tray apps with original versus template icons. These tests rely on a setting written after setup being read on the next Paint. That is the point of the change, since the panel must see the owner's current values rather than a snapshot.

A test for UpdateConfig should still pin down the relayout decision. After Show, changing a non-layout field and calling UpdateConfig should take the retint-and-redraw path. Toggling showLunarCalendar on an open calendar, or editing tiles on an open control center, should be detected against laidOutFor and trigger a relayout. This must hold even though the live config already holds the new values. Comparing against the live config here, instead of the snapshot, is the easy mistake to make.